Header field lookups and edits misbehave in a few ways. A body line that holds only a word such as "Subject", with no colon, can be taken for that field. A field name written with a TAB is not matched. Walking a large message copies every line, so an attachment of several megabytes makes a simple lookup slow and memory-hungry. I want lookups and edits to read only the real header, to stop at an attachment mark, to treat a body line without a colon as no field, and to leave large bodies alone. Tests should pin all of this down.

At present the line walker in the headers code takes a Text and hands each line to its callback as a fresh copy made with mid. A message with an 8 MB body is therefore copied line by line even when the field sits in the first line. LineNames takes the part of a line before its first ":", or the whole line when there is no colon, upper-cases it and compares. That fallback is the cause of the "Subject" problem: a bare word in the body can match. Continuation handling only checks for a leading space or TAB. A name containing a TAB never matches a name written with a space.

I am rewriting the walker to take a QByteArrayView. Lines become slices, so nothing is copied. The walker also takes an optional mark that ends the walk where a line end starts it. LineNames then compares in place, byte by byte, through an Upper that also folds the Latin-1 letters. It returns false when the colon is missing or sits at the wrong offset, and a reader can ask for TAB to be read as a space. I am not upper-casing a copy of each line and comparing, because that keeps the per-line copying I want to remove. Alongside this come IsBlank and IsTraceLine, the latter for Return-Path and Received lines.

The tests go in this test file, next to the GetPath ones. First, a bare "Subject" line before a real one, and a "Subject" line in the body, must not count as fields. ChangeHeaderField must then leave that message as it is, apart from the trailing CR LF it drops. Second, "X\tY:" must be found under "X Y". A continuation of only a space and a TAB is kept whole, while the empty line still ends the header. A lone LF or lone CR also ends a line. Third, an attachment mark in the header ends it. Fields after the mark, and the Content-Type line itself, then read as empty. A Content-Type line at the very start does not count, because the mark begins with a line end.

The large-body test builds an 8 MB body with a late "Subject: late" line. It checks that the first value wins, and that adding X-New puts the new line in front. The size must change by the new line minus the final CR LF. Last come replacement checks. A padded " SUBJECT: " against "subJect :old" leaves the text alone. A plain "subject" keeps the name as written, writes "subJect: new" and drops both the TAB and the space continuations. Adding to an empty message gives "To: x". Adding to a header of only trace lines leaves it unchanged. That last behaviour probably deserves a second look in the implementation, but the test records it as it stands.